When every thread of the job runner is busy, cancelling a job that is still waiting for a thread does nothing visible. The dialog keeps waiting until a thread frees up, and then the job runs or reports a misleading error such as "Cannot open file". A job cancelled before it starts should end at once as Cancelled, never run, and leave the running jobs alone.

Today JobRunner::start hands the job to QtConcurrent::run on m_pool, and the future comes from there. cancel() only sets cancelRequested and stops open connections. A queued job has no connections and no thread, so nothing finishes its future until the pool reaches it. The dialogs then see a late outcome and report a file error instead of a cancel. I cannot finish a QtConcurrent future from outside, so I will own the future myself. JobState gets a QPromise, started in start() and exposed as the future. The pool task and cancel() race on an atomic claim: whoever wins reports the outcome, sets finished, and finishes the promise. The loser reports nothing. runJob therefore stops setting finished itself. The shutdown path claims and reports Cancelled directly instead of building a ready future.

Edge cases: a cancel after the thread has claimed the job keeps the old connection-killing path. The one report per job must come from exactly one side. The tests should fill every thread with holders that do not end, then cancel one extra job. It must finish once, Cancelled, without its body running, while the holders keep running. The dialog tests must show "Cancelled", not the open-file error.